The service control dispatcher thread can be killed by a failed allocation. Each round after poll collects signals into a vector of controls and merges in any held controls. If one of these allocations throws std::bad_alloc, the exception leaves the dispatcher loop. Because this is a thread entry, that probably ends in std::terminate and takes the whole service down. Under memory pressure the dispatcher should instead drop the controls of that one round and keep running. It must still notice when the service has finished and return, so that shutdown is not lost.

RunDispatcher loops on poll over the signalfd and the wake eventfd. After poll returns it drains the signal fd into a local std::vector<DWORD>, mapping each signal through ServiceControlOfSignal. If the wake fd fired, it reads the counter and, under d.mutex, reads d.service_done. When a handler is set and d.held is non-empty, it prepends the held controls and clears held. Then it calls Deliver. Both push_back and insert can throw std::bad_alloc. Nothing in the loop catches it, so the exception escapes RunDispatcher, and on the dispatcher thread that is fatal.

My plan is to move the post-poll body into its own function, DispatchRound, which returns whether the service is done, and wrap only that call in a try/catch for std::bad_alloc. I could scatter try blocks around each allocation instead, but a single boundary per round is simpler. The fallback behaviour is also easy to state: the round's controls are lost. I catch only bad_alloc, not everything. Other exceptions, possibly from Deliver or the handler it invokes, are not something I want to silently swallow. The <new> include is needed for the type.

The awkward edge is service_done. If the throw happens after DispatchRound has read service_done, the local done stays false. The wake eventfd has already been read and reset, so poll would not report it again, and the dispatcher could wait forever after the service ended. In the catch I therefore take d.mutex and re-read d.service_done directly. That takes no allocation, so it cannot throw again. The lock_guard inside DispatchRound is released during unwinding before the catch runs, so locking again there does not deadlock. If insert throws, held is not yet cleared. Because insert only reads from held, held keeps its controls for a later wake-up. Signals already read from the signalfd, however, are gone.

A test should inject an allocation failure during a round, for example via a replaced operator new that fails on demand. It should then check three things. The dispatcher thread survives and still delivers controls from later signals. When service_done is set together with a wake during the failing round, the dispatcher still returns. Held controls are not cleared when the insert fails. Normal delivery order, held first and then signals, should stay unchanged.